When running as root, the plugin loader checks only the plugin file itself: a regular file, owned by root, writable by nobody else. A writable parent directory, or a file swapped after the check, can still get other code loaded and run as root. The check should cover the whole path and the file that actually loads.

Today libplugin_init's contract says only a regular file is loaded and, under root, only one owned by root and writable by nobody else. Anything else is refused unopened. The weak spot is that the check and the load both go by name. Someone who can write to a directory on the path can rename another object into place between the check and the dlopen. They can also simply own the directory. So I want every directory on the way judged as well: owned by root and not writable by others. Symlinks get resolved by hand so each hop is judged. A sticky directory such as /tmp is accepted only for entries root owns.

To close the gap between check and load, I open the file once, fstat it, and pass /proc/self/fd/N to the loader. That name resolves to the descriptor and not to the path. If procfs is not on /proc, the object is refused rather than quietly falling back to the name. I leave bare names without "/" to the dynamic linker's search. The descriptor has to stay open while the object is loaded, and since objects are never unloaded it stays open for the process's life. libplugin_free keeps leaving the object loaded. Tests should cover a group-writable parent, a symlinked directory, a sticky directory with a non-root entry, and a rename made after the open.